A helper program that a test starts beside itself, such as a window manager or compositor, always has its output thrown away. When a new nested desktop fails to come up, there is nothing to read. Tests should be able to keep a helper's standard output and error in a file of their choosing. Helpers that are not given a file should still discard their output.

Today the ChildProcess constructor opens /dev/null and, in the forked child, points stdin, stdout and stderr at it. The new mutter and KWin desktops may fail to start, and without their logs a timeout tells me nothing. I will add an optional std::filesystem::path parameter placed after environment, with an empty default. Existing callers then compile unchanged and keep discarding. I could add a separate constructor or a bool, but a path defaulting to empty is the smallest change and says exactly where the output goes.

When a path is given, I open it write-only with create and truncate, mode 0600 and O_CLOEXEC, and dup2 it onto stdout and stderr. Stdin stays on /dev/null. If the open fails, the child keeps the parent's stdout and stderr instead of dying. The parent must close the file descriptor, but only when it is not devNull, so devNull is not closed twice. A test should check that output lands in the file and that an empty path still discards it.